The selection forms do not match the project's formatting rules. Running the formatter over them rewrites many lines, and a few other composer sources have the same problem. The include blocks are not in sorted order. Long widget-construction calls are wrapped by hand at different points. Some long initializer lists are packed differently from what the formatter produces. The result is that any real edit to these files comes with unrelated whitespace churn, which makes reviews harder. The sources should be brought to the formatter's output, with no change in behaviour.

Right now the selection-definition form builds its controls with long calls of the form `add<...>(name, geometry, caption, kHot)`. These are wrapped by hand, and the wrapping is inconsistent. Some calls break before the geometry braces and others before the caption. Some lines that could be split more evenly are split as they happen to fall. The include block lists `common/access_keys.h` before `common/accent_composer.h`, which is not sorted order. The tab-order array `order[]` is packed several names per line. The range-for that walks the option-button pairs has its braced list starting on the `for` header line and wrapped from there. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that these lines were laid out by hand rather than by the configured formatter. I could fix the drift by editing the formatter configuration to accept the hand layout. I could also hand-adjust the lines to something that looks tidier. Neither holds up. A configuration that matches one file's habits will not match the next file, and hand-tidying drifts again. So I run the formatter over the files and accept its output as-is. That way the next person who formats on save gets no unrelated changes.

The one semantic risk is the include reordering. Swapping `access_keys.h` and `accent_composer.h` is only harmless if each header brings in what it needs itself. The same goes for the catalogue-management source, where the `composer/...` includes move below the `common/...` ones. Those headers probably are self-contained, since other files already include them in various orders, but a clean build is what confirms it. Everything else is whitespace. The controls, their names, geometries, captions and the `kHot` flag all stay as they are.

The `order[]` array needs a little care. `setTabOrder` chains each entry to the next, so the sequence of names defines the keyboard order. The formatter puts each entry on its own line there, because the list no longer bin-packs within the limit. That changes only line breaks, not the sequence. It is still worth reading the list once afterwards to be sure nothing shifted. The same holds for the `std::pair` list in the range-for, where each pair's order (one option, then all) matters for the resize that follows.

The same treatment goes to the sibling selection forms: the compose-selection form, the selection overview with its rename dialog, and the catalogue-management source. These show the same include order and hand wrapping. In the compose form one `setEnabled` condition now fits on a single line. In the catalogue source, the `CatalogueKind` aggregate initializers get one field per line. Since the field order of that aggregate is positional, I keep the order exactly as it is. Formatting them together keeps the whole area consistent.

For verification there is little to unit-test, because behaviour must not move. The useful check is that the project builds, and that running the formatter in check mode over these files reports nothing. A quick manual pass should also confirm that tabbing through the selection-definition form still visits the controls in the same sequence, and that the option-pair group boxes still size the same way.